The length limit on text boxes misbehaves once text holds characters made of several code units, such as emoji or letters with combining accents. An edit can be cut in the middle of such a character, and the check for whether an edit grew the text compares code units rather than characters. A keystroke into a full field is swallowed but still replaces the text, which disturbs undo. Typing into a field the program filled past its limit also gets trimmed. Edits should count whole characters and never split one.

The validator accepts outright when the new input is no longer than the old text in UTF-16 units, or when typedPart leaves it whole. Otherwise it finds the common prefix and suffix with the old text by comparing code units, then keeps as much of the inserted middle as the remaining room allows. Those prefix and suffix ends can land inside a surrogate pair or a combining sequence. Then characterCount on the kept parts and typedPart on the middle work on broken pieces, and the result can contain half a character. The early test mixes units: a paste that shortens the text in units but not in characters, or the reverse, is judged wrongly.

I will compare character counts in the early test: accept when the count is within maxLength or no larger than the old text's count. That second branch keeps a field the program filled past its limit editable without trimming. I will then move head and tail back until both strings sit on a grapheme boundary there, using QTextBoundaryFinder. When nothing of the insertion fits, I will return Invalid. Rewriting the input to the old text and accepting it still counts as an edit, while a refusal leaves the undo history as a full field does for a key.

TextBox::type has to follow the same rule. It should set text whole when its character count is no greater than the current text's. Tests should cover emoji and combining marks at the limit, a key into a full field leaving undo intact, and type() on an over-limit field.